Sums and products that mix a plain number with a polynomial operand fail today. Adding 1 to x + 2, or multiplying x + 2 by 1/2, raises error 213 instead of giving a result, and so do the reciprocal of a polynomial and the in-place sum. These are everyday operations. They should give the normal-form answer: x + 3 for the sum, and (x + 2) over the number 2 for the product.

Today the ladder of product and quotient cases handles two plain numbers, a number and a rational, and two rationals. Any operand that reaches the polynomial branch yields the UNAVAILABLE outcome: nothing is built and error 213 follows. The current test pins exactly that for quoly_add(x, one), quoly_mult(half, x), quoly_reciprocal(&x) and best_quoly_add(&one, x), and checks that r stays nullptr. I plan to drop UNAVAILABLE entirely, so every ladder step either builds a result or returns a normal one. I'll add a step for a number against a polynomial, and last a general fraction step. For P/Q times R/S I cancel gcd(P, S) and gcd(R, Q) crosswise rather than taking a gcd of the full products. Both operands are already reduced, so the product of the cofactors is reduced too, and this is cheaper. A quotient by a fraction reuses the product with the fraction's parts exchanged.

The edge cases sit in the number-denominator rules. A zero denominator raises 210. A zero numerator drops the denominator. A denominator of ±1 is removed, negating the numerator for -1. A negative number denominator is flipped onto the numerator. In machine-integer mode the number denominator is divided into the numerator, because a gcd there either is a unit or truncates. The test should assert that (x+2)+1 is normal with numerator x+3. It should also assert that (1/2)(x+2) keeps numerator x+2 with denominator 2. The zero-times and zero-over cases should still give 0.